A blind player can open the rule book with R, or with F1 at a refused move, and turn its pages. But each page is only a picture. The voice says the page number and title, and nothing more, so the rules themselves cannot be heard. Enter, while the rule book is open, should read the page aloud one paragraph per press. The reading should leave out formatting marks and pictures. When a page has no readable words, the voice should say its title. A player should be able to learn the rules without sighted help.

At present the keyboard handling gives the open rule book three keys: Left and Right turn pages, and Escape closes it. The only thing spoken for a page is "Rule book, page N:" followed by its title. The words are drawn into Rules/N.png, so the voice cannot get at them. The plan has three parts. The art generator writes a plain-text twin beside each picture. A small reader loads that file. Enter, Return and Space in KeyboardPlay::handleKey read the page a paragraph at a time. I chose paragraph steps over reading the whole page so the game's own prompts never queue behind a long page. The readout starts over whenever Enter is pressed on a page other than the one last read. When the paragraphs run out, it says the end of the page was reached and wraps back to the top. When the file is missing, it falls back to the title.

The keyboard test needs a picture folder with only Rules/9.txt in it, so the WindowClient is built with a setup callback that copies that one file from OMENS_ASSET_DIR into its temporary directory. That makes page 9 a page with words and page 10 a page without. On page 9, three presses of Return should bring, in order: the title as a sentence, then the paragraph on the Graces carried out by hand, then the Zeus' Strike card entry. Those strings check that bold marks are gone, that figures are skipped, and that wrapped lines are joined into single spaces. The picture should still be visible after reading, and Escape should still close it. On page 10, Return should speak "Rule book, page 10: Athena - Demeter.", the fallback.

The test pins down paragraph order and text, the stripping of marks, and the title fallback. Alongside this, the key table and the accessible description need the new hint, and the rule book test needs a check on the text conversion. The reader also needs limits: it ignores page numbers outside the book, and it ignores oversized or unreadable files.